The main window gives no way to see the session's runs while working. A tuner wants to compare runs as they happen: count them, open a table of runs with their figures, and plot or compare selected ones. This must come from the status line without disturbing the client area, and it must be reachable by mouse, shortcut and screen reader.

Today main builds the RunCutter and, when the journal place is enabled, a Journal. The status line is told to show the journal's status text through setJournal, and that is all it does with runs. Nothing lets a user browse the runs in the window. I want a RunsModel parented to the window that follows the cutter, so the table fills in live. Then a RunsButton in the status line, which holds the Runs window. The button gets the model, the journal root (or an empty string when the place is disabled) and a lambda giving the session folder. The lambda has to cope with journal being null, because the journal may never be made.

Ownership goes through the window. I create the model after the status line, so on teardown the button and the Runs window it holds are destroyed before the model they point to. The tests should pin down several things. The client area's pixels, the window size and the count of controls stay the same once the button is added. The button sits at the right end of the status bar. Its text reads "Runs (n)" and updates as runs end. Its tooltip names the shortcut. Both a click and the shortcut open the window.